After a screen reveal lifts the fade sprite, its full-screen render target still holds every pixel of the colour the fade left in it, usually black. That memory stays resident for the rest of the run even though nothing shows it. When the sprite is hidden and holds one colour all over, its pages and its texture's pages should go back to the system. A later fade of -1, meaning "show what you held", must still show that same colour. A sprite holding a real picture must keep its pixels. This matters because the layer is screen-sized and sits idle most of the time.

Today CFuncScreen::RevealThrough plays the reveal animation and then only calls SetVisibleFlag(0) on the fade sprite. The sprite's m_render_target, a CTextureLayer as large as the screen, keeps the fill that FadeToColor wrote through PrepareFade. The backing Texture2D keeps its pages too. Nothing frees either of them, so a one-colour full-screen buffer stays resident for nothing.

I'll add a GiveBackPixels method on CFadeSprite and call it right after the reveal hides the sprite. It does nothing while the sprite is visible or has no target. It also does nothing if it already gave back and the layer's write count hasn't moved since. Otherwise it asks the layer whether it holds a single pixel value, which needs a new ILayer::UniformPixel that compares the first row pixel by pixel and then the other rows by memcmp. If so, it remembers that value and the write count, and it recreates the target untouched under LiveDrawLock, since the app-task draw pass reads the layer. Recreating is cheaper and more certain than zeroing in place. Texture2D needs a ZeroHeapBlock after calloc, because a reused heap block would otherwise arrive cleared by hand and resident. PrepareFade, on a -1 fade, refills the target with the remembered value, but only if the value is non-zero and nothing has written since. A fresh target already reads as zero, so a zero value needs no refill. Any later write means the caller drew something real, so the remembered value is stale and must be dropped. PrepareFade and Destroy both reset the memory. I leave the sprite's pixels alone if it holds anything non-uniform.

A failed Create leaves the sprite with nothing to show. I accept that as matching a failed start-up.

The tests should pin down several things. After a coloured fade, hiding and giving back drops the texture's resident bytes to zero. A -1 fade then presents the colour and reads it back at the far corner. A second give-back without a fade stays at zero. A target with a small differently coloured rect keeps its pixels. The effects scene test should see the fade layer's resident bytes at zero after the reveal.